Several view models each carry their own copy of the same view-table handling: emptying the table, reopening it on its first row, and moving cached rows into it in one batch. The copies can drift apart. I want one shared behaviour that every view model uses.

Today TViewModelChild, TViewModelCachedDetail, TViewModelProductCollections and TViewModelProductImages each empty the view table by closing and reopening it. They each reposition it by opening it if it is inactive and then calling First. The child and cached-detail models also copy cache rows into the table the same way: return if the cache has no data, empty the table, wrap CopyDataSetTo in BeginBatch with a qScopeGuard for EndBatch, then clear the cache. All of them derive from TViewModelChanges, so I can put protected helpers there. MoveCachedRowsToView takes the cache by reference. TViewModelChild keeps its own null check before calling it.

Edge cases: EndBatch still has to run if the copy throws, so the scope guard moves along with the code. An empty cache must leave the view untouched rather than emptied. The caller still does DisableControls and EnableControls around the refresh. TViewModelChanges needs a forward declaration of TModelCacheData and the QScopeGuard include, and the subclasses can drop theirs. Tests should check that refreshes and cache loads still produce the same view contents and cursor position.